The mapper works on paths relative to the current directory and lets the system follow links wherever they point. A reply file, the compilation database, or a directory above them that is a link leading outside the build directory gets read and rewritten there. A failed run also just returns false, with no word on which file was at fault or why. The mapper should never read, write or remove anything outside the build directory. A link that leads out should be skipped with a warning or should fail the run. Every failure should name the file and give the reason.

Today every step names files by path from the current directory. `isReplyExist` is a `QFile::exists` on the reply path. The query directory goes through `QDir::removeRecursively`, and the note's directory through `QDir().mkpath`. `readReplyFile`, `replaceFileContent` and `FileReader::open` take a path plus an `isSymLink` flag and deliberately follow a link to its target. The run lock is taken on ".". Each call resolves the path again, so links anywhere along it are followed wherever they go. A reply file that links to something outside the build directory, a `.cmake/api/v1/reply` that is itself a link, or a `compile_commands.json` pointing elsewhere all end in files outside the directory being read and replaced. Failures surface only as `false`, so the caller cannot say what went wrong.

I want one anchor: the build directory, opened once, with everything below it reached from open descriptors. The reply directory and the API directory are each resolved once into a descriptor, and the database into its directory's descriptor and a name. A resolution step reports Found, Missing, Outside, NotDirectory or Failed. The reply and database checks are cached, so the checks and the run agree on what they found. The obvious alternative is to keep the Qt paths and canonicalize them first to compare prefixes. That checks one moment and then acts on a path resolved again later. Qt also cannot open a file without following a link, so I would still need POSIX calls underneath. Working from descriptors makes the check and the use the same lookup.

Failures differ in weight. A reply or API directory that leads out fails the run before anything is read or written, and so does one that cannot be opened. A reply file or database link that leads out is only skipped, with a line on stderr via `warn`. A broken link, or a link to a directory, is no reply file and is skipped silently. A file that turns into a link after listing comes back as `ReadResult::Link`, and I retry it as a link. A missing API directory is fine when only reading; the note's save then asks to create it, and a non-directory in its place fails with ENOTDIR. `fail` keeps only the first failure, with `strerror(errno)` appended, so errno has to be taken right after each call. The lock switch loses its `Unsupported` branch: only Busy fails, and only Locked clears leftover temporary files, now per directory descriptor.

The database step needs `isCompileCommandsExist()` checked in the index pass so that its directory and name are filled. Removing the query tree must report which entry failed, so the message names the path under `.cmake/api/v1`.

Around this file, the reply-file helpers take a directory descriptor and a name, and no call follows a link. The run lock has to accept a descriptor. A new build-directory helper does the resolving. The signal cleanup must track more than one temporary file, because the note is saved while the database's replacement is still open. The header gains the descriptors, states and a way to read the failure text. The caller probably still needs a look so that it prints that text.

Tests should pin down several cases. A reply file that links outside is left untouched and produces a warning, while the run succeeds. A reply directory that links outside fails with "the link leads out of the build directory" and writes nothing. A database that links to a file inside the build directory is rewritten in the target's directory, and the link survives. A file swapped for a link after listing is handled as a link. The query directory is removed after a reply. Failure messages carry the file, the reason and the system error text.